When a user cancels "make book", the run does not stop right away. The EPUB chapters keep being written until all are done. The MOBI converter then runs to completion and can hang indefinitely. If the user cancels during the MOBI step, the half-built outputs stay on disk. Cancelling should take effect promptly during both steps. A runaway converter should be cut off after a configurable time. An aborted run should not leave partial books behind.

Today MakeBook checks the stop token only after BuildEpubSource returns, and BuildEpubSource cannot see it, so every chapter page gets written first. MakeMobi takes only the parameters and the view, and it passes nothing to RunConverter that could stop it. I'll pass the stop token into BuildEpubSource so it can return nullopt between chapters. Because a cancelled build now also yields no entries, the stop check in MakeBook has to come before the `!entries` failure check. Otherwise a cancel gets reported as "sourceFailed" instead of going through cancelled(view, sourceDir).

For the MOBI step, MakeMobi also needs the settings, both to find the converter and to read the timeout. After it returns, I check stop first, remove result.epubPath, and report a cancel, not a MOBI failure. Inside MakeMobi, a timed-out or cancelled converter may leave a partial .mobi. I'll remove it only if it didn't exist before the run or its modification time changed, so an older good book is kept. FindMobiConverter gets a defaulted SettingsFile parameter so other callers probably still compile. Tests should pin these down: cancelling mid-EPUB yields a cancel result, not a failure, and cancelling during the converter deletes the epub and any new mobi but keeps an untouched one.